Which inner search loop (scalar, SSE2 or AVX2) the bitmap searches use is one process-wide setting. Tests, the fuzz harness and benchmarks change it with SetPixelKernel and then have to put it back. That makes any caller's result depend on whatever the last caller left behind, and two searches on different threads cannot use different loops. A caller should be able to choose the loop for one search without touching anyone else's. Ordinary callers should keep getting the best loop the processor supports without doing anything.

Right now the choice lives in a namespace-scope variable, s_kernel. It is initialised by calling BestPixelKernel during static initialisation, read by GetPixelKernel, and changed by SetPixelKernel, which refuses a kernel that IsPixelKernelAvailable rejects. SearchRegion reads s_kernel directly when vectorFits holds and otherwise forces PixelKernel::kScalar. So the loop choice is hidden global state. The parametrised test fixture sets it in SetUp and restores it in TearDown. The fuzz harness saves GetPixelKernel, loops over the kernels calling SetPixelKernel, and restores the saved value at the end. If a check aborts partway, or two threads search at once, the setting leaks or races. The variable also depends on dynamic initialisation order, which is probably harmless today but is one more thing to reason about.

The choice really belongs to the call, so I want it passed down the same path as tolerance and budget. FindBitmap and FindBitmapFuzzy take a PixelKernel and hand it to FindInRect, which forwards it to SearchRegion. In the header the parameter defaults to BestPixelKernel(), so existing callers do not change. For that default to compile, the enum and the BestPixelKernel and IsPixelKernelAvailable declarations have to move above the search declarations. GetPixelKernel and SetPixelKernel disappear along with s_kernel.

I could keep the global and add a scoped guard that restores it. That still shares one value across threads, and it keeps the dependence on call order that I am trying to remove, so a parameter is the cleaner fix. BestPixelKernel now computes its answer once, in a function-local static, because the processor does not change while the program runs. Function-local static initialisation is also thread-safe in C++, so the default argument costs only a cached read per call and no repeated CPU probing.

Handling an unavailable kernel needs a decision. SetPixelKernel used to return false, and callers skipped. With a parameter there is no return value to carry that, so SearchRegion runs an unavailable request as BestPixelKernel() instead. That still gives correct results, because all the kernels agree, and the header comment should say so. The vectorFits gate stays where it is. When the tolerance falls outside 0..255, the budget is negative or exceeds kMaxVectorBudget, or there are fewer than kMinVectorCandidates candidates, the scalar loop runs regardless of what was asked. So asking for AVX2 on a small region still runs scalar, and that is intended.

Other callers need updating. The test fixture's SetUp checks IsPixelKernelAvailable(GetParam()) and skips otherwise. Its TearDown goes away, and every FindBitmap or FindBitmapFuzzy call passes GetParam(). The fuzz harness checks availability, passes the kernel explicitly, and drops its save-and-restore. The benchmark labels itself from BestPixelKernel() rather than GetPixelKernel(). Anything else in the project that calls GetPixelKernel or SetPixelKernel will stop compiling, which at least makes it easy to find, but I still need to search for such callers.

For tests, each available kernel should give the same hit and centre as the reference search on the existing cases: candidate order, a template exactly as large as the region or too large, and the fuzzy budget edge with its tolerance boundary. Those tests should no longer depend on the order they run in. It would also help to check that naming an unavailable kernel gives the same answer as the default, and that a miss still leaves found unchanged.